Event parsing has no test for deeply nested values. The room delivers values of at most 1024 levels. Parsing should accept that depth and refuse anything deeper, including very deep inputs of hundreds of thousands of brackets, rather than working through them level by level.

Event::parse reads the three event variants. The tests check that it reads them in both forms and refuses malformed ones. Nothing pins down how it handles nesting depth inside an event's fields. That matters because a value such as user_data in PeerChanged is kept as raw text. A text with an enormous run of brackets should be refused outright rather than written out level by level. The room's limit is 1024 levels inside the event's own two, so that is the line to test at.

The test builds a PeerChanged whose user_data is depth '[' followed by depth ']'. At 1024 the parse has to succeed and hand back all 2048 characters. At 1025 it has to fail, which catches an off-by-one at the bound. A depth of 200000 checks that pathological input is rejected and does not blow up. I also put the same deep value under an unknown key in PeerLeft, because a skipped field needs the same limit as a kept one. Whether the parser already enforces the limit on both paths still needs a look.